When a voucher is typed with the keyboard alone in the purchase/sales VAT entry panel, Enter after the date does not go to the counterpart's code. After the code, it does not go to the amount grid either. Focus instead passes through the dollar, import and calculation-mode check boxes and option buttons, so an amount typed right after the code is lost there. Enter should run date → code → amounts.

Today the tab chain built in ConstruirControles runs from dteIVACompras to chkDolar, txtIVA[1], chkImportacion and txtIVA[14], and only then to txtIVA[2], the code box. After that it passes through the four option buttons and txtIVA[0] before reaching grdImporte. Enter is mapped to focusNextPrevChild, so after the date focus lands on a check box. Enter does nothing on a check box, so the next keys typed are lost there. I reorder the chain so the date leads to txtIVA[2] and then straight to the grid. The rarely changed settings (chkDolar, txtIVA[1], chkImportacion, txtIVA[14], the opt buttons, txtIVA[0]) move after the grid, ahead of the buttons and the chkIVA boxes. Moving them is better than removing them, because they still have to be reachable by Tab.

The grid probably takes focus through an inner view. I link the focusProxy when there is one, otherwise the widget itself, so that setTabOrder really hands focus to the cells. Even with a better order, Enter on a check box or option button still needs handling. PreverTecla should treat Enter there as moving on, the same as in a box. A test should type the header, set the date, press Enter and expect txtIVA[2]. It should then type a code, press Enter and expect focus inside grdImporte, where an amount typed is stored in cell (1,1). It should also check that Enter on chkDolar and opt[0] moves focus away. Both purchases and sales need covering.